When the serial device goes away, for example when the line is hung up or the adapter is pulled, the driver logs a warning and closes the port, but nothing else learns of it. The bridge keeps sending into a dead port, and its waiting commands only fail when they time out. The driver should report a lost device right away, and keep reporting it, so the bridge can fail its pending commands and open the port again without waiting out each timeout.

Today `CloseDevice` returns early on `operation_aborted`. On any other error it logs "Read failed", stores the message in `lastError_` under the mutex, and closes `port_`. That is the end of it. In `WriteBytes`, a failed `WriteByte` or a failed read-back logs and breaks out of the loop, and nothing is remembered. The only signal the bridge gets is silence, so it cannot tell a dead device from a slow one.

I want a sticky `lost_` flag, made atomic because the bridge's thread reads it while the I/O thread sets it. The bridge polls it through a `Lost()` override on the port interface. On the read-error path I set the flag and call `Notify()`, so the bridge's loop wakes and sees the loss without waiting for a timeout. A read that completes without an error still just closes the port and is not counted as a loss. Watching the read alone is not enough, because a device that is gone can fail the next write before the pending read reports anything. So both write-failure paths also mark the port lost through a small helper. That helper records the error text only while the port is still open and only if `lastError_` is empty, so a read error already recorded is not overwritten. It does not close the port itself, since the I/O thread probably still owns `port_`. That leaves closing to the read path. The flag is never cleared, because a driver is opened once and the bridge makes a new one to reconnect.

The header needs the flag and the helper. The bridge needs reopen logic with a backoff delay read from the timing parameters, and the start-up check should run again after a reconnect. A test should hang up a pty peer and check three things: `Lost()` becomes true within a bounded wait, the listener is notified at least once, and `Lost()` stays true after `Close()`.